When editing a slave's manual user parameter count in the user-parameter dialog, typing the count digit by digit briefly shrinks the hex grid and throws away the bytes in the rows that drop out. Editing a count should lose no entered bytes, and reopening the dialog should show exactly the stored bytes.

E_Num_Usr_PrmChange recomputes the row count with DumpRowCount and calls SetRowCount on ASG_Add_Usr_Prm. When the count gets smaller, the rows past the new count go, and their texts with them. Typing "32" over "32" passes through a count of 3, so row 2 is emptied before it returns. My fix is to save the texts of the rows a shrink cuts into a per-dialog store of 16 by 16 cells, and write them back when those rows return. CutCell uses at(), so an index outside the store throws instead of writing past it. LbButton6Click in TFProfi_Dev fills the grid itself. It probably skips a rebuild when the text it sets is unchanged, and it never empties the store.

I'll move that filling into one SetUserPrm method on the dialog. It clamps the count to kMaxManualPrmBytes, empties the store so no earlier session's text comes back, sets the count text, and calls the change handler explicitly in case the text stayed the same. It then clears the byte cells and writes the hex bytes. Tests should check that shrinking and then growing the count brings back the old row texts, and that SetUserPrm after a shrink brings back nothing stale.